When the nicswitchd daemon tests fail on log-related checks, the failure output is almost useless. Assertions that the captured journal or filtered entries are empty report only that true was expected and false was got, and count checks on log messages show only the numbers. Whoever hits a failure, often in CI, must rerun locally to see what the daemon actually logged. I want these assertions to print the offending log content or entries when they fail, so a failure can be diagnosed from the test output alone. What the tests check should not change.

Several Nicswitchd tests check the daemon's logging. WithoutTheDriverThePropertiesKeepTheirInitialValues asserts with EXPECT_TRUE that readCapturedEntries(journal) is empty. ADriverNotReadyIsReadButNeitherPublishedNorWritten and SetFailOverIsStoredPublishedAndWrittenOnce do the same with entries("set NCSI failover status"). Later in the failover test, EXPECT_EQ checks that exactly one such entry exists. AFifoAmongTheDriverFilesEndsThePassWithoutWaiting counts occurrences of "packageID not read: a FIFO" in the log under captures.path(). Every one of these reduces the log to a bool or a number before gtest sees it, so a failure throws away the text that would explain it.

For the emptiness checks I will use EXPECT_THAT with ::testing::IsEmpty(), adding the using-declaration next to HasSubstr. On failure the matcher prints the container itself, so stray entries appear in the message. That relies on the entry type being printable by gtest. If entries are strings, or a type with operator<< or PrintTo, the output is readable; otherwise gtest falls back to a byte dump. The entry type still needs a look. Writing a custom matcher or helper would also work, but IsEmpty is standard and matches the HasSubstr style already in the file.

The count checks cannot use a container matcher cleanly, so there I will stream extra context into the assertion. For the single "set NCSI failover status" entry, I will append testbench::readFile(journal), which shows the whole journal, including any duplicate write or a missing one. In the FIFO test I will read the log file once into the local string `log`, replacing the path-holding variable of the same name. That string feeds occurrences and is also streamed on failure, which avoids reading the file twice and any chance of the two reads differing. Streamed messages are only evaluated when the assertion fails, so passing runs pay nothing.

Edge cases are mostly about noise. A large journal makes the message long, but these are short-lived test daemons, so that is acceptable. The assertions keep their exact conditions: empty stays empty, the count of one stays 1u, and the FIFO count stays 1. Nothing else in the file should need to change apart from the new using-declaration. To verify, I want each converted assertion to still pass as before. I also want to confirm, for example by briefly breaking one expectation, that the failure output now lists the unexpected entries or the full log text.